The converter cannot open camera raw files today. DNG, CR2, NEF, ARW and similar files are either turned away or read wrongly as plain TIFF. Users want raw files to work the same way other inputs do. The info command should report them as RAW, including the camera model. Converting one should produce the developed picture by default, or the embedded preview when --raw-preview is passed. In both cases the orientation must be applied exactly once, and --keep-orientation must still be honoured.

The CLI tests cover info output and picture options for every format the registry lists, but not camera raw. I'm adding a read-only RAW format backed by libraw. The TIFF reader now fails on CFA and LinearRaw photometrics so the probe can pass those files on to it. I want the CLI tests to pin down what users see. For info, I'm adding the bggr_turned.dng sample and expecting "RAW 32x48 24 bpp, 16-bit samples, 1 frame, 96x96 dpi", followed by the camera name in quotes. That checks the format name, that the samples are 16-bit, and that the make/model metadata reaches the line.

The subtle case is orientation. A DNG carries a preview and a mosaic, and the two get turned through different paths. The preview is a stored 24 x 16 image with orientation 8, which the general orientation step would rotate. libraw already rotates the developed mosaic into 32 x 48 on its own, so the picture must not be turned a second time. I'm using preview_jpeg.dng with three argument sets. "--raw-preview" should give 16x24. "--raw-preview --keep-orientation" should leave it at 24x16. Plain conversion should give 32x48. Each one tests that a turn is applied once and not twice. The GUI label and combo count, plus a decompression-bomb case with inflated mosaic dimensions, change alongside this test elsewhere.